Showing a message box should not make heap copies of its text and caption. Callers usually pass a wide literal caption such as the transfer-error caption, which today becomes a temporary std::wstring on every call. The text must still reach the dialog unchanged.

Today messageBox takes both texts as const std::wstring&. The Win32 version and this handler-based version immediately pass them on as text.c_str() and caption.c_str(), to MessageBoxW or to the installed QelDialogHandler. Callers like showTransferError pass kErrorCaption, which is probably a wide literal, so each call builds a std::wstring just to take its pointer back out. I'll change messageBox to take const wchar_t* for both, in the header and in both implementations, and state there that both texts end with a NUL. I prefer this to std::wstring_view because the handler and MessageBoxW need NUL-terminated strings, and a view does not promise one.

defaultDialog also changes to take pointers. I still need to check that wideToUtf8 accepts a raw pointer without building its own temporary. Callers that hold a std::wstring now pass message.c_str() or text.c_str(). A null pointer is outside the contract. The TextArrivesUnchanged test should keep pinning that text containing CR/LF and non-ASCII characters, and an umlaut caption, reach the dialog exactly as given.